When the app runs in German, French or Spanish, the texts Qt draws itself still appear in English. These include the standard dialog buttons such as "Cancel" and a text field's context menu. They should follow the session's language like the rest of the interface, otherwise every dialog looks half-translated.

In `QtProgram::start`, when windows are wanted, I create the QApplication and set the desktop file name, the window icon and quit-on-last-window-closed. Nothing loads Qt's own translation catalogues. So strings that Qt translates under contexts such as "QPlatformTheme" fall back to English, while our own words come from DesktopWords in the right language. The fix is to load Qt's catalogues, qtbase_de.qm and its siblings from `QLibraryInfo::TranslationsPath`, for the current locale. I do this after the application exists and its desktop file name, window icon and quit-on-last-window-closed are set, by calling a new `installQtStandardTexts(*application_)` that lives beside the other platform/linux helpers. The headless QCoreApplication branch stays as it is.

The catalogues ship in a separate package (qt6-translations-l10n) and may be missing. The helper must then leave English in place instead of failing. The test switches the default locale to German, installs the texts, and checks that "Cancel" in the "QPlatformTheme" context becomes "Abbrechen". It skips when the catalogue is absent and restores the C locale afterwards.